On X11, open option menus cannot be inspected. Nothing reports which menu windows are open or where their items sit on screen, so tests cannot drive them and keyboard navigation has nothing to work from. Separately, views changed inside timer or event callbacks do not repaint until something else triggers a redraw. Both should work without extra plumbing in each caller.

The X11 platform frame interface can show a menu at a window position with a zoom, close it, and return the run loop. It exposes nothing about the menu windows it creates. I want to add read-only queries: how many menu levels are open, outermost first; the X window id for a given level; and the rectangle of an item at a level and index, in root-window pixels. Root coordinates suit screen-level input injection in tests and keyboard handling. The item-rect query returns a bool, so an out-of-range level or index can report failure rather than hand back a bogus rect. A test should open a nested menu and check the level count, distinct windows per level, and that the item rects fall inside their window.

For repainting, I am adding a free function, flushAllFrames, that draws pending invalid regions in every open frame. It has to run after each timer tick and after each event batch, so the run loop needs wiring to call it. That avoids a per-frame redraw timer. A container's invalid override that forwards its own size to the parent only when the container is visible with non-zero alpha probably fits with this, since the rects it receives are in the children's coordinates.